The GTKWave save file can only be produced after the .wcfg has been written to disk. If it is not there yet, the save step fails with "has not been written". If an older .wcfg is still on disk, the save file follows that stale file instead of the configuration the model would now produce. The save file should list the same waves, in the same order and with the same properties, as the .wcfg writer would produce, including the merge with an earlier file. That must hold whether or not the .wcfg has been written. Producing the save file must never modify the .wcfg itself.

Today collect_ takes the model's getWcfgPath and checks that the file exists. If it does not, it fails, naming the .gtkw. If it does, it parses it with HXMLWInterface::readFromFile and matches each wvobject to the first unused model wave of its name. The save file is therefore only as current as whatever .wcfg happens to be on disk. If the save file is written first, it either fails or reads an outdated file. A file holding only t/b, with t/a and a bus added to the model since, yields a save file missing those waves.

The configuration I want is exactly what HDSWaWcfgWriter emits for the model with write(true, false), merge included. I would rather not duplicate its ordering and merge logic in this class, since they could drift apart. Calling the writer on the real model is not an option either, because it would overwrite the user's .wcfg. So I wrap the model in a small adapter, RedirectedModel, that forwards every call except the wcfg path, which it replaces with a scratch path. I then run the writer against the adapter and read the scratch file back. The merge still needs a check: the writer must take the earlier configuration from the model (for example through getWcfgDocument), not reread the file at the redirected path, which starts out empty.

The scratch file goes beside the .gtkw, as a dot-prefixed name from mkstemp. The directory is already the one we write into, so it should be writable. If mkstemp fails, I report it through fail with strerror. The path may have no slash, so I build the template for both cases. Removal goes in a destructor-based guard so that the file is unlinked even when the writer or the parser throws. HDSWaWcfgWriter may throw before it begins writing. In that case I don't want CXMLWriter's destructor to try to finish an output it never started. It already has a started_ member, so its destructor should test that as well.

The header now returns HXMLWElementPtr from a private configuration_(), so it has to include HXMLWInterface.h rather than forward-declare HXMLWElement. The comment on write() changes too. It should say that the waves come from the configuration the model gives, merge included, whether or not the file is written. It should also say that the only remaining error is failing to write the save file, since a missing .wcfg is no longer one.

One edge worth stating: the adapter forwards mutators straight to the real model. Nothing here should call them, but if the writer does, they act on the real model, which is acceptable because it is the same model.

The ordering test should build a model with t/a, t/b and a four-bit t/c, and an old .wcfg carrying only t/b with a signed radix. It should then check three things: before any .wcfg write, t.b comes first with its format, then t.a, then t.c[3:0], and the old .wcfg is byte-for-byte unchanged; and the save file is identical after HDSWaWcfgWriter actually writes. It should also list the directory to confirm no scratch file remains. The error test drops the missing-configuration case and keeps the unnameable-dump cases. It should also assert that a plain write now succeeds without a .wcfg.